Strokes painted with a gradient brush are not checked once a transform is involved. Under a scaling transform the pen should widen with the transform, so a 2‑unit stroke scaled by 3 covers 6 pixels. The gradient should also follow the same transform and span the drawn line. Dashed, miter‑joined curved strokes that use a gradient with its own brush transform under a non‑uniform scale are not exercised either. These cases need to be pinned down so regressions in transformed gradient strokes show up.

The existing raster tests cover stroke width, caps and dashes with solid colours, and cover linear gradients and extend modes on fills. Nothing checks a stroke whose brush is a gradient while the shape transform is not the identity. That is where two things can quietly diverge. The pen geometry has to be expanded in user space and then transformed, so the width scales. The gradient, when no brush transform is given, has to be mapped through the same shape transform rather than evaluated in device space. If either is wrong, the stroke comes out the wrong thickness, or the gradient stops at a third of the line.

I'll add a focused test. A horizontal line from (0,5) to (10,5), width 2 with butt caps, is drawn under Affine::scale(3). It uses a black‑to‑white LinearGradient from (0,0) to (10,0) with Pad extend, rendered at 30×30. The line then sits at y=15 and is 6 pixels thick, so rows 12 to 17 are covered. Rows 13 and 16 should match, which checks the thickness is symmetric about the centre. Row 11 should be untouched (0). Along the centre row the gradient must span all 30 pixels. At column 15 I expect about 132 (t = 15.5/30), and at column 28 about 242. I allow a tolerance of 1 for rounding. Sampling away from the edges avoids depending on antialiasing coverage.

For broader coverage, I'll add a stroke to busy_scene rather than write another pinned‑value test. It is a BezPath with line, quad and cubic segments, dashed {5, 2.5} at width 2.5 with a miter join, and drawn under a non‑uniform Affine::scale(1, 0.9). Its LinearGradient has a separate Affine::rotate(0.3) brush transform. Hand‑computing pixels for that is impractical. Whatever busy_scene is checked against should catch divergence, though I still need to look at how that comparison works.